The call-port adapter is welded to the COM control object and reads library-wide state from a process global: the alert window, the log workers, the test mode and the dial rules. The control's behaviour should run against the non-COM core, reaching shared library state through that core instead of a global. Then the call machine's ports no longer depend on the COM surface.

Right now TControlPorts holds a TFormLarkdial reference. It reads login state and agent id straight from the fields FLoginState and FAgentID. The alert view, talk-log and voc-file workers, testMode and telRule all come from Shared(). The alert helper is a free function in an anonymous namespace that returns Shared().alertView. Since the control is being split into a COM shell and a core, the ports should bind to the core. I'm changing the constructor and member to a TLarkdialCore reference. The alert helper becomes a private const member that asks c_.lib_->AlertView(). A free function can't do that, because it has no core to reach the library state through.

Other pieces have to follow. Login comes through c_.login_, the workers through the library accessors that return pointers, and testMode and telRule through lib_. The forward declaration changes to the core. A test should check two things: ShowRinging and the other alert calls do nothing once the alert window is gone, and AddTalkLog still logs its "no call-log worker" message when there is no worker.